When the desktop/image function (combo box entry 2) is chosen and Paint is not available, launching the target application should start the program configured for that slot in the ini file. This needs to work and be pinned by a test so the fallback does not regress.

LaunchTargetApplication picks what to start from the currently selected FuncCombox entry and that entry's "Path" in the ini. For the image/desktop slot, the intended rule is that, without Paint, the slot's own configured program runs. I still need to check how the current code resolves slot 2 when Paint is missing. It probably does not reach that slot's Path cleanly, or nothing covers it. Any code fix belongs in the launcher. The test is what pins the behaviour down.

I will add a check to LaunchTargetApplicationByEntry, ahead of the table of cases. It writes the viewer path into section "2", selects index 2, calls LaunchTargetApplication, and expects launches_ to hold exactly one launch of the viewer. It must be an exact match, so no stray Paint or Excel launch slips through. After the check I blank section "2"'s Path again so the later cases see the state they expect. The test already writes the "3" viewer path and the Excel App Path, so I reuse them.